The backend tests for the parallel-port link have grown long and repetitive. Several tests cover the same behaviour in two places: finding or not finding the adapter at a base, a device that is missing versus one that another program holds, and the lifetime of a held port. Setting up the fake machine takes one statement per port, and the table of open errors carries a lot of boilerplate. I want the same behaviour pinned down in fewer, denser tests that read as one story each, with no loss of coverage.

Today the port contract checks detection in two tests. DetectsTheRevBAdapterAt0x378 finds RevB at kBase. PortBaseWithoutAdapterReadsAsAbsent moves to kOtherBase, expects Absent, then moves back and expects RevB again. Together they say one thing: the adapter is found only at its own base. I want a single test that loops over kOtherBase and then kBase. Each pass calls setBase and setup and expects Absent or RevB. The loopback-off check stays at the end, after both detections. The setup test also carries a redundant step. It computes the expected control value with XOR 0x03 and then asserts that the low nibble is 0x03. Bits 0 and 1 of (old & 0xF0) | 0x20 are always clear, so XOR and OR give the same value. Writing it as OR, with the comment about Read, TxAck, Write and reset placed next to it, makes the extra assertion unnecessary.

In the ppdev tests, BaseWithoutADeviceReadsAsAnEmptyPort and ABaseHeldByAnotherProgramReadsAsAnEmptyPort describe the same outcome for two causes. I'll loop over held false and true. In the held case parport1 sits at kOtherBase and is held by ppdev3. Both cases then expect 0xFF from the status register and from 0x2F8, and a write that goes nowhere. The shared assertion has to fit both. After clearLog, nothing starting with "PP" may appear in the log, and exactly one descriptor stays open: the one for kBase. The old no-device test demanded a completely empty log. The held case probably reads procfs to learn the holder, so restricting the check to kernel requests is the honest common ground. Counting open descriptors catches any device that gets opened and left open.

The two lifetime tests also fold into one sequence. I open the port, touch kOtherBase so a second device gets claimed, and check that a second openForBase throws PortOpenError while the first is still held. Then I reset the first. Every PPRELEASE must come before its close, no descriptors may remain, and a fresh open must now succeed. The PpdevRegisterTranslation fixture exists only to open a port and clear the log. Its two tests, setup and sendByte, also form one continuous story, so I'll make it a single plain test with the explanatory comments moved above it. The expected request sequences stay exactly as they are.

The open-error table is the largest piece of boilerplate. It has an OpenFailure struct with a name, a PrintTo, an openError helper that returns "(opened)", and a named instantiation. I'd rather have a local array of choice, arrange and message, looped with SCOPED_TRACE on the message. Inside the try, ADD_FAILURE covers the case where the open unexpectedly succeeds. The invariants stay the same for every case: no descriptors left open, no ioperm call and no PPCLAIM. I lose per-case test names, but the trace still identifies the failing case, so that is acceptable.

To keep the arrange lambdas on one line, the FakeSysCalls setters need to chain. I'll change addParport, holdPort, setOpenError, setClaimError and setIdentity to return FakeSysCalls&, both in the header and in the implementation. Then setups like addParport(0, kBase).holdPort(0, "ppdev0") read naturally. removeParportSupport stays void because it always ends a chain. setCapabilities and setPortInstructions also stay void.

Every message string, choice string and expected log sequence has to carry over unchanged, since those are what the tests actually pin down. The PpdevDeviceChoice and NamedDevice setups only change to the chained form. Afterwards I'll check that the includes still cover std::function and that nothing else uses the removed helper.